Running a compiled program step by step is slower than it needs to be. Every plain command pays for two dispatches: one in the step runner and a second inside the machine's own switch. The token numbers are scattered across the byte range, so neither switch is likely to become one compact jump table. The arithmetic for each command is also written out twice, once in the machine and once for the number-fused steps, and the two copies could drift apart. I want each step to cost one dispatch, with results staying bit-for-bit the same as before and offsets and listings unchanged.

Today `RunStep` switches on the step's token. It pushes numbers, handles the six number-fused tokens (230 to 235 here) with lambdas written inline, and sends everything else through `default` to `machine.Execute(step.token, listing)`. `Execute` switches on the token a second time and calls `Binary` or `Unary` with its own copy of the same lambdas. The machine's tokens come from `TokenOf(Operation)`, but the digit and minus tokens sit at 250 and 251. With values spread that widely, a compiler has little chance of building one dense table for either switch.

The double dispatch comes from passing a runtime token into `Execute`. Even once `Execute` is inlined, its switch still has to branch on a value it cannot know. My fix is to give `RunStep` one case per command and pass the token as a constant. After inlining, `Execute`'s switch folds down to the single matching arm, so each step costs one dispatch. A small local macro keeps the list readable, and I undefine it right after use. Each case still sets `offset = step.offset` before executing, as the old `default` did. I keep a `default` for any token I don't list, such as the digit token or `kNothing`, so behaviour there is unchanged. I prefer this to reworking `Execute` itself because the machine stays the one place that knows the command semantics, and the step runner only gains knowledge of which tokens exist.

To make the outer switch dense, I move the digit and minus tokens to sit right after `kNothing`. The fused tokens move into the steps header next to `Step`, numbered from 24, with `kEndStep` after them. Here I replace the old static assertion with `kMinusToken < kAddNumber`. That assertion catches overlap but not gaps; a gap would only make the table larger. The header's literal 24 therefore still deserves a check against where `kMinusToken` really lands. `FusedWithNumber` and anything else that maps tokens should refer to them by name, and I need to confirm that nothing stores or compares raw token bytes that assume the old numbers.

For the arithmetic, I move the lambdas into an `arithmetic` namespace in the machine header, and both `Execute` and the fused cases use `arithmetic::kAdd` and the rest. The alternative is to leave local copies in each place. But the promise is that fused and plain paths do the same arithmetic in the same order, bit for bit, and one shared definition keeps that promise by construction rather than by care. The unary ones, factorial included, go there too, so any other way of running a command can share them.

I also drop `RunManyUnchecked` from this file and its declaration. Before that, I need to search for remaining callers and make sure whatever bulk path replaces it is wired in. The benchmark now calls `kelvaro_rpn_program_run_many_fast`, and that probably takes over this role. I shouldn't assume its internals here.

Tests need to pin down several things. Every command token run through `RunStep` must give results identical to before, including the offsets reported on failure and the listings. Fused steps must match the unfused pair bit for bit. Programs run one at a time and in bulk must still agree exactly with the bare loop. The fast bulk mode is allowed a looser comparison: the benchmark counts values beyond 1e-12 relative difference and fails if any run fails or if that count reaches one percent of the values, because it may round differently near cancellations.